The benchmark and the offline-render test double each replace the engine's offline range render by defining `ArrangementEngine::renderOfflineRangeTo` and `renderOfflineRangeAsset` themselves. Stem rendering should be swappable without redefining engine members, so these targets can link alongside the real engine.

Right now this file defines the two static members `ArrangementEngine::renderOfflineRangeTo` and `renderOfflineRangeAsset` as stubs that throw `std::logic_error`, with a comment saying the benchmark uses its own renderer. The test double defines the same two members with its fake render. Because both take over the engine's own symbols, neither target can also link the real engine definitions. The engine header is also gaining more offline entry points, so this approach gets harder to keep up. I am sending the bounce stem code through a replaceable `offlineStemRenderer()` holding two function pointers, `rangeTo` and `rangeAsset`. The double installs its functions into it from a static initializer.

That makes these throwing stubs pointless, so I am deleting them and leaving the engine's real definitions in place. I still need to check whether this file's `<stdexcept>` include is used anywhere else, and whether the benchmark's build now links the engine source that defines these members. A test should confirm that the benchmark links and runs with the real engine present. It should also show that stem renders in the suite still reach the double, with its `rangeRenders` count going up.